When a vendor's tally mixes joints of different grades, the JSON result gives one SMYS, one SMTS and one MAOP, and the SMTS is the grade of the lowest SMYS. Take a tally of L450 (SMYS 448, SMTS 535) and L415 (SMYS 414, SMTS 520) joints. The document should state the lowest SMYS and SMTS actually applied to a defect and also the highest of each, so a reader can see the spread the methods used. When an SMTS is typed, it applies to every defect alike. An SMTS below some defect's SMYS should be detectable so that it can be refused.

Today the top of the JSON document takes smys_mpa and maop_mpa from LowestSmys and LowestMaop, and smts_mpa from DefectSmts applied to that lowest SMYS. With one SMYS that is correct. With joints of two grades, though, the SMTS reported belongs to whichever grade has the lowest SMYS. It is not the lowest SMTS any defect was assessed with, and the highest values do not appear anywhere. The window already says "wg odcinków" when joints differ, so the files disagree with what the engineer sees on screen.

I want one source for "what the methods applied". The plan is AppliedSmys, AppliedSmts and AppliedMaop, which walk defects 1..DefectCount and take values exactly as MethodInputFor gives them. Each returns an AppliedRange of lowest, highest and differs. Deriving the SMTS from the lowest SMYS, as the current code does, is exactly the bug, so the range has to be built per defect. A job without defects falls back to its own Smys, Maop and DefectSmts. The SMTS range is optional. It is absent when no defect has an SMTS, meaning no grade is known and none is typed. Defects without an SMTS are left out of the range rather than counted as zero.

For the JSON I keep smts_mpa as the lowest applied value. I add smys_mpa_max, smts_mpa_max and maop_mpa_max through a JsonAdditions hook, AppliedRangesJsonAdditions, which chains with the others, so the existing document shape stays intact. The hook holds a reference to the job, and its comment has to say the job must outlive it. The "dane" sheet of the plan workbook should record the same lowest and highest values, adding "wg odcinków" when they differ. The batch --json output should carry the new keys too. I also want FirstDefectAboveSmts, returning the 1-based slot of the first defect whose SMYS exceeds a given SMTS, or 0. The caller can use it to refuse a typed SMTS that is no steel.

Edge cases: a typed SMTS gives lowest and highest both equal to that value. An SMYS outside the grade table, with no SMTS typed, gives no SMTS range at all. A tally whose joints differ only in MAOP reports differs for MAOP alone.

The tests should pin down two_grades.csv, which has three defects. It should give smys 414/448 and smts 520/535, with the SMTS checked explicitly as the lowest applied rather than the grade of 414. MAOP is 7.07 at both ends. A typed 600 gives 600/600. us_units.csv should give SMYS near 289.58/358.53 and SMTS 415/460, with MAOP differing. pof_metric.csv differs only in MAOP. A job switched to a fixed Smys of 300, off the grade table, has no SMTS range. FirstDefectAboveSmts on us_units returns 1 at 300 and 0 at 358.53.